The terminate-notification grace period is a single process-wide value, so changing it for one controller changes it for every controller. Tests have to remember to restore it afterwards. Each controller should own its grace period, still defaulting to 2 s, so adjustments stay local and nothing leaks between tests.

Right now the grace period lives in an anonymous-namespace std::atomic<long long> initialised to 2000. The static terminationGracePeriod() reads it and the static setTerminationGracePeriodForTesting() writes it. Because it is global, the quit test that shortens it to 50 ms has to reset it to 2000 ms by hand. If an assertion or an early exit skips that reset, every later test runs with the short grace. Two controllers alive at once also cannot have different values.

I'll move the value into the controller as an atomic member with the same 2000 default, and turn the accessors into an inline const getter and a plain setter in the header. The member stays atomic because the terminate handler probably reads it from the notification thread while a test writes it from another thread. I still need to check that the terminate path calls the method on the instance rather than through the class. Then I'll drop the global and the static definitions. The quit test should set 50 ms on its own controller and assert the notification returns within 5 s, with no restore step.